Several fax engine source files each carry their own private copy of the same small session helpers: reading a modem response with the standard poll interval, recording a session error, and testing for a Class 1 modem. The copies can drift apart. They should live in one shared place that every file uses, with no change in behaviour.

This file has an anonymous-namespace kPoll of 20, a Read(timeoutS) that wraps ReadModemResponse(kPoll, timeoutS), and an IsClass1 that is true when classInUse is neither 2 nor 3. At least two sibling engine files hold the same copies, and they also define Record, which calls SetSessionErrorIfNone. If the poll interval or the class test ever changes in one file and not in the others, the engine behaves differently depending on which phase of the call is running. I will move these into a steps namespace in one shared header, include it here, and pull the names in with using declarations. That way call sites such as Read(...) and IsClass1(s) stay as they are. This file never had a Record, so it gains one through the using declaration even if it does not call it yet.

The shared versions have to keep the current semantics exactly: a 20 poll, and Class 1 meaning anything other than classes 2 and 3. I also need to check that file-local helpers such as Stopped do not clash with the names brought in. No new test logic is needed. The existing Class 1 session, fault and serial-port tests, which now share a common line fixture, should still pass and would catch any drift in timing or class detection.